When the checker meets "exec somefile.cfg" in a list, it does not follow the file that sits beside the list in the same folder. It cannot say what that file binds or defines, or whether its size together with the list's waiting text overruns the game's buffer. The checker should follow such files and find their names the way each game does. Quake 2 matches any letter case. Yamagi Quake II matches the name as written or in lower case only. This holds for both the command line and the editor.

Today exec of a file the checker doesn't know gets "exec-unknown-file" as a note, so aliases defined there read as unknown. The size of that file never counts toward the buffer. I want CheckScript to take a lookup for files beside the checked one, a FilesBeside that returns a FileBeside (stored name and bytes) for a written name and game. Name matching should go through OpensFileNamed, so the rule about letter case lives in one place. A followed file is checked like a support file, and its bytes are added to what waits in the buffer, so an oversized mix gives exec-fatal. An oversized file alone still gives exec-dropped. A file that execs itself, or two that exec each other, must be followed only once, or each round's waiting text would pile past the buffer.

For the command line, the lookup is the folder of the list file. In the editor session it is the folder of the list's current file, so it follows load, save, undo/redo and has none for a new list. The command test pins down both games. Under quake2, list.cfg runs "exec mine.cfg" beside Mine.cfg, and the combined size stops the game with an error on line 1 that names Mine.cfg. There is then no finding on line 2, since zoom is known. Under yamagi, mine.cfg is not found, so line 1 gives a note and the run returns kRunsAsWritten.